Saving and reopening a project in the key-form format drops its buildings. Tunnels, cuttings and receivers make the round trip, but buildings are lost. Buildings should be written out and read back, and a key form whose building data cannot be accepted should be refused with a message rather than loaded silently.

Today ReadKeyForm reads embankments, cuttings and tunnels into the document and then returns an empty, successful CFileResult. WriteKeyForm writes tunnels and receivers, plus results when there are current ones. Neither side handles buildings, so any buildings in CMyTalvoDoc disappear on save and load. I am putting the building code in its own header, io/key_form_buildings.h, with a ReadBuildings and a WriteBuildings, instead of adding another generic ReadAll/WriteAll call. Buildings probably need more than a flat per-section record, so a generic call likely will not fit.

ReadBuildings returns a string that is empty when all is well and a refusal message otherwise. ReadKeyForm passes a non-empty message on as {false, refusal}. Reading buildings comes after tunnels, so a refusal at that point comes after the document has already been partly filled. I still need to check whether the caller throws away a failed load or keeps those partial contents. Tests should save and reload a document that has buildings and compare them, should check that a file with no buildings still loads cleanly, and should check that malformed building data gives a failed result with the message.